Our GUI components draw their bitmaps through a project-specific drawing helper instead of calling JUCE's Graphics methods directly. That extra layer makes paint code harder to follow. Every component should draw with juce::Graphics itself, with the same source and destination rectangles, so the helper can be retired.

In LevelMeter::paint I pick one frame out of a film strip. When h >= w, the frames run horizontally: the frame width is image.getWidth() / frameCount and the source x is index * frameWidth. Otherwise they run vertically, split by height. Either way the frame is stretched to 0, 0, w, h through zel::gui::drawImage. The helper takes the same arguments as juce::Graphics::drawImage, with g added in front. So calling g.drawImage directly keeps the call sites identical, and I can drop the ImageBlit.h include.

Before I retire the helper, I need to check that it does nothing beyond forwarding, such as changing resampling quality or rounding. If it does, output could shift subtly. The same switch applies to drawImage and drawImageAt wherever they are used: Options, BaseSlider, LinearSlider, BaseButton, SettingsButton, FrequencySlider, ThresholdSlider, WaveformGraph, SpectrumGraph and the editor. After that I should search for any remaining includes. A test should pin down which frame is chosen in both orientations, and that the rendered pixels still match the previous output.